The code that delivers a bitmap's rows in GetDIBits' standard layout (choosing the BI_RGB form, clearing row padding, checking padding is already clear, converting rows, sharing large pictures across cores) sits privately in the GDI surface file. The BMP loader keeps its own copy of the padding-clearing step. That pixel work cannot be reused or tested without going through the platform surface. It belongs with the rest of the pixel row code. The surface should only check arguments and map outcomes to system error codes, and GetDIBits' results must stay exactly as they are.

Today GetDIBits checks its arguments, then takes one of two paths. If the whole picture is asked for in its stored orientation, and its layout already matches what RgbFormatOf gives, and RowEndsClear finds every row's padding clear, the caller's block becomes a copy-on-write view of the section. Otherwise ConvertOut runs. It builds a RowConverter from the section's format to the RGB format and converts `count` rows, counting from the bottom, into the output with each row end cleared. Once the byte count reaches threads::kSharedBytes it splits the rows across threads::CoresToUse() parts, and an atomic flag records whether any part failed to get its working row. None of this needs the GDI object table. It only needs a plane and a format. The loader also has a private ClearRowEnds that does the loop RowEndsClear checks, but in the other direction.

I'll move this work into the pixel row codec, next to ClearRowEnd and SameLayout. It becomes four functions there: the RGB-layout choice, a whole-plane padding clear, the padding check, and a row export that takes a Plane instead of a GdiBitmap. The export can use the plane's own RowFromTop, so the surface passes source->Plane(). I'm not adding a second overload that takes the bitmap, because the plane already carries everything the conversion reads. GetDIBits keeps its fast-path condition and its ERROR_NOT_ENOUGH_MEMORY on failure. It just calls the library versions. The threading include and `<atomic>` then move to the codec, and the surface file no longer needs them.

The logic has to stay the same while it moves. The padding check may be written as a loop guard, continuing only while spare bits or extra stride bytes exist, but it must still return true immediately when a row has no padding. The mask test on the last used byte and the scan of the bytes after it must stay as they are. The padding clear keeps its rule of doing nothing when width times bitCount fills the stride exactly. The row index maths should still be done in unsigned 32-bit before the cast, so partial ranges map as before. The output row is i for bottom-up and count-1-i otherwise. The RGB choice keeps 16-bit as 5-5-5 and 32-bit as 8-8-8 with alpha dropped from the masks, and a picture already in that layout passes through with its top byte.

Around this, the surface files are changing to include one services header in place of separate files and GDI-objects headers. So the Fail, LiveFiles, PendingTemporaries and KeepStream calls here move from `files::` to `detail::`. I'm also adding, in `detail`, a mapping from the pixel library's Status to system error codes. kOk maps to ERROR_SUCCESS, kInvalidData to ERROR_INVALID_DATA, kOutOfMemory to ERROR_NOT_ENOUGH_MEMORY and kTooLarge to ERROR_NOT_SUPPORTED. kInvalidParameter and anything unlisted map to ERROR_INVALID_PARAMETER. Its callers are probably in other surface files, and the header declaration still needs a look.

Elsewhere, the loader drops its private padding clear and calls the library one. The file table moves to the shared live-set type. Any other users of the old `files::` names need checking so nothing still refers to them.

Tests should pin down that GetDIBits output is byte-identical for bottom-up and top-down requests, partial start/lines ranges, and 16- and 32-bit bitfield sections converted to the default masks. Padding must come out cleared in each case. Pictures at or above the sharing threshold must give the same bytes as small ones. In the pixel tests, the export and padding check should be exercised directly: rows with dirty spare bits in the last byte, nonzero stride padding, and exact-fit rows. An injected allocation failure should still yield 0 and ERROR_NOT_ENOUGH_MEMORY. The status mapping should have one check for each enum value.